When an ini file is saved in GBK and a key or value holds a character GBK cannot encode, the save is refused with an error that names the key. It does not say where the offending character is, so the user has to search long strings for it by eye. The refusal should also say whether the problem is in the key or the value and give the position of the first such character, counted in characters. The value itself must never appear in the message, since it may be a password.

Today the GBK refusal test checks only two things about the message carried by std::invalid_argument: it names the key, and it does not contain the value, except when the value is "1". The file must also stay byte-for-byte unchanged. No test pins down where the bad character is, so the message can say nothing about it. For something like "Pässwörd🔑" the user does not know whether ä, ö or the emoji is at fault.

I want the message to carry a phrase such as "character 2 of the value" or "character 10 of the key". I add a "where" column to gbkRefusesWhatItCannotHold_data and check that the text contains it. The count is 1-based and counts characters, so the position matches what a user sees. That means a surrogate pair like 🔑 has to count as one character. "Schlüssel🔑" puts ü at character 5, though, so the expected "character 10 of the key" is probably checking that the ü is accepted and the emoji is the first failure. I need to confirm how the key is actually checked. I also add a row where the value starts with Chinese that GBK handles ("密码x🔑"), so the emoji is character 4. This guards against counting bytes or reporting the first non-ASCII character.

The position, not the character itself, goes in the message, because printing the character would leak part of a password. The ini writer must produce exactly this wording, and the existing key check and the check that the value never appears stay as they are. The related GBK tests for database values move the same way: they name the character, its code point and its position. I should keep the phrasing consistent with those.